The leak tests for request, answer and error texts only try spellings that decode to plain ASCII before the engine reads them. A planted value written in fullwidth characters, broken up by zero-width spaces, or joined with no-break spaces and non-breaking hyphens is never tried. The engine is meant to read through such disguises, so these spellings belong in the same matrix: no planted value in any of them should reach the provider or the client. When the action masks, the expected output should be the text as it was spelled, with its letters and digits masked.

Each entry in the spellings table today pairs a name with a function that writes the planted value in some form, possibly nested to a depth. All of those forms are escapes that turn back into the ASCII value once decoded. That is why `replacement` can build its expectation from the planted value alone. It returns the placeholder for every action other than mask, and `masked(planted.value)` for mask. The three table tests, for request texts, answer texts and error texts, compare the engine's output against the body with "@@" replaced by that string.

Unicode look-alikes are the gap. If the value is written as U+FF01..U+FF5E fullwidth forms, or has U+200B dropped between its characters, or uses U+00A0 for spaces and U+2011 for hyphens, the engine probably matches through a normalised view, but the bytes it redacts are still the spelled ones. A placeholder covers the whole span, so those actions need no change. A mask does need one: the masked text keeps the spelling's own characters, so `masked(planted.value)` would be the wrong expectation.

I add three spellings and a `unicode` flag on `Spelling`, defaulting to false so the existing entries stay as they are. I use a flag rather than scanning the spelled output for non-ASCII bytes because the flag records a fact about what reaches the engine. Escape spellings are ASCII after decoding even though they are written differently. The new spellings ignore depth, so `replacement` calls them at depth 1. A small `utf8Of` encodes code points up to three bytes, which is enough because every code point I use lies below U+10000.

For the mask expectation, `maskedAsSpelled` walks the spelled string one UTF-8 sequence at a time. It decodes three-byte sequences to a code point and writes one "*" for each fullwidth digit or letter. It passes each ASCII byte through `masked` on its own. It keeps every other sequence as spelled, whether that is a fullwidth "@" or ".", a zero-width space, a no-break space or U+2011. This rests on `masked` treating a lone character the same way it treats that character inside a whole value, which I should check. Two-byte sequences such as U+00A0 are never decoded, but they cannot be alphanumeric, so keeping them whole is correct. The fullwidth spelling leaves spaces and control characters as they are, since it only maps '!'..'~'. The zero-width spelling inserts U+200B after positions where i % 3 == 0, and never after the last character. That way the value neither starts nor ends with an invisible character, and the span boundaries stay unambiguous.

The three call sites change to pass `spelling` into `replacement`. The answer test still nulls the log probabilities in choices. That fits the streaming decoder, which now clears a choice's logprobs and scans chunks that have no choices as whole answers. The blocking paths compare against withheld text or blocked output and do not depend on the replacement, so they stay untouched.

The tests should pin down that every planted value, in each new spelling, under placeholder, mask and block, in every request field, answer position and error case, is detected exactly once. Where text is released, it must equal the body with the expected replacement. For mask, that means the spelled form with only its letters and digits starred, which shows that the engine redacts the original bytes and does not emit normalised ASCII.